The list windows delete the wrong row from the list. A delete command picks a row, then waits: it reads the user's rights, asks questions, and waits on the file. Meanwhile the list may refill itself and move or replace its rows. Afterwards the command removes the row that now stands at the old position, not the one whose record was deleted. The row deleted from the file should leave the list, found again by its key. Every other row should stay. The lookup needs its own tests, on numbered lists and on lists filled with whole rows.

Today the delete commands in JendelaDaftar, FrmMasterList and the users page of FfPengaturan take the active row index at the start. They read the key or code from that index, in each of them only after the rights check. After HapusData, JendelaDaftar and FrmMasterList call hapusBaris with the same index, and FfPengaturan reads the name from it. Each of those steps can wait or show a dialog, and a fill running in the background can finish in the meantime. So the index, and sometimes even the key read from it, can point at a different record. That is the cause: the commands treat a position as an identity across waits.

I will read the key (and, in FfPengaturan, the name) right at the start, before anything can wait. When the deletion succeeds or the record is already gone, the list finds the row again by its key. For that the list gets a lookup: the row whose cell in a given column, as the list shows it, is exactly a given text, or -1. I could simply check whether the old index still holds the key, but a refill that only reorders rows would then find nothing. So the old index is a hint, looked at first, and then every row is scanned. In JendelaDaftar, a row not found starts the fill again unless a refused fill will try again, and so does a fill still running that may bring the deleted row back. That needs the last request kept in permintaan_ when a fill starts.

The edge cases matter. The hint can be -1 or past the last row. The text can go beyond ASCII. Matching must be exact: no case folding and no partial cell. In a numbered list the "No" column is worked out from the row's place, so column numbers count it: the code sits in column 1 there and in column 0 in a list given whole rows. I still need to check that hapusBaris with -1 does nothing, since callers pass the result straight to it.

The test data-drives both list forms over the rows K3, K1, Ü2, each named "Nama" plus its code. It covers a row still in its place, moved, with no hint, with a hint out of range, one beyond ASCII, a match in the name column, a row gone, a case difference and a partial cell. Each case compares the returned row.